Writing a package today builds the whole file in one memory buffer before anything reaches disk. That buffer holds all the items and music, and the caller's contents hold them too, so packing a large set of media needs at least twice its size in RAM. The package should be written out as it is laid out, so memory stays close to the largest single item. Problems with the contents should still be reported clearly and name the part at fault. The 2 GiB format limit should be caught before any bytes beyond it are written. A failed write, such as a full disk, should surface as an error.

Right now WritePackage takes the complete PackageContents and fills a PackageBuffer. It appends the complemented name and author blocks. It reserves room for all the media plus kReserveForBlocks, then appends each item and music and complements its leading eighth where it lands. The directory, texts, label block, extension block, music names, background, licence and the two trailers follow. Everything lands in one std::vector returned as WrittenPackage. The buffer is as large as the package, and the contents already hold every media byte, so peak memory is about twice the media. CheckPackageContents runs first as a separate pass over everything.

The file layout already allows a single forward pass. The media comes first and the directory comes after it and points back at it. The blocks after the directory depend only on records, labels and music names gathered along the way. So I'll make a PackageWriter over an abstract ByteSink with four calls in order: WriteHeading, then AddItem for each item, then AddMusic for each music, then Finish. The writer keeps the running size_, the item and music records with their offsets and lengths, the LabelTable, and the music-names text built line by line. Each media payload goes to the sink as soon as it is added. The leading eighth is complemented through a 64 KiB scratch chunk, so the caller's vector is never copied whole. Whole blocks are complemented the same way. I considered keeping the buffer and only dropping the reserve, but that would not lower the peak. A two-pass design that measures first would need all the media at hand anyway.

Validation moves into the call that receives each part. WriteHeading checks name, author, e-mail and home page. AddItem checks label font names. AddMusic checks suffix, resource name and line breaks in display names. Finish checks the description and the licence text. All of these throw std::invalid_argument with the same messages as before. So CheckPackageContents goes away, and the manifest loader must stop calling it. That loader now finds these problems only when the package is written, which probably changes when its errors show up; that needs a look.

For the 2 GiB limit, WriteMedia runs CheckedI32 on offset plus length before writing anything, so length_error comes before the overflowing bytes. The directory offset now also goes through CheckedI32 rather than a bare cast. Order is enforced by a small stage enum, and calls out of order throw std::logic_error. Finish may follow the items directly when there is no music. A second WriteHeading or Finish, or an item after music, is refused. A writer that threw is finished, and its sink holds a partial package; the header comment should say so. Sink failures propagate as runtime_error. Music with no display name still gets DefaultMusicName at its own index, so the line count keeps matching the music count.

WritePackage stays as a thin wrapper. It runs the writer over an in-memory sink and returns the bytes and layout, so existing callers and the byte-for-byte tests keep working. Finish ignores the items and music inside `rest`.

Tests should cover several things. Each AddItem and AddMusic grows the sink by exactly its data size. Finish leaves Size() equal to the bytes received, and the output matches WritePackage in length and item offsets. Out-of-order calls throw logic_error. A sink with a byte budget throws runtime_error and never takes more than it allowed. The refusal cases move from CheckPackageContents to catching invalid_argument from WritePackage and matching its message.